The search dialog carries its own private code for switching check boxes to the classic look, so that their text takes the colour the dialog sets. Other dialogs that need the same fix for their check boxes would have to copy that code. The classic-look step should live with the shared dialog-styling helpers, and the search dialog should use it from there, with no change in how it looks.

Right now this file has its own set_window_theme. On first call it loads uxtheme.dll, looks up SetWindowTheme, and keeps the pointer in a function-local static. In on_init, if that pointer is non-null, it calls it with two empty strings on each check box listed in kTabs' checks, so that text colour from the dialog's ctlcolor handling shows. Nothing about this is specific to search. I am moving the loader into an anonymous namespace in the shared dialog-look code, next to dialog_ctlcolor and apply_dialog_look, and exposing one switch_off_visual_style(HWND) in the rezui header. It keeps the null check inside itself, so callers never see the function pointer.

on_init then just calls it for each check id. Behaviour stays the same: where uxtheme or the export is missing, the call does nothing. The lookup happens once per process and is not retried. A test should confirm that the search tab check boxes still draw in the dialog's colour. It should also confirm the dialog still opens when visual styles are unavailable. I should also check that this file still includes the shared header.